Container levels and group kinds are passed around as display text today. A sack's level is "Mixed" or "3/5-Digit", and a group's kind is read from the prefix of its label ("5D", "3D", "3"). The code that fills flat containers works out mixed-sack levels by matching those strings. A typo or a change to the label format would quietly give the wrong level and the wrong rate column. Levels and kinds should instead be values the compiler checks. The flat-sack splitting logic should produce exactly the same levels as it does now.

Right now `mixedSackLevel` looks at each group in a sack. It decides whether the group is five-digit, three-digit or "other" by checking whether `group.label` starts with "5D" or "3D". It then returns a string such as "3/5-Digit", "Mixed", "Basic", "3-Digit" or "5-Digit". In `FillFlatContainers`, whether a sack is mixed is found by testing that `level` starts with "Mixed". After a mixed sack is broken up, each resulting sack's level is recomputed as text. The trouble is that the facts we actually depend on are buried in formatted labels. Any other code that builds or reads those labels has to agree on the exact spelling.

Related code is moving to a `GroupKind` on each group and a `ContainerLevel` enum. Containers are also gaining a `type` that bundles kind, level and entry discount. So I'll change `mixedSackLevel` to return `ContainerLevel`. It will test `group.kind == GroupKind::FiveDigit` or `ThreeDigit` in place of the label prefixes. Each returned string maps one-to-one onto an enum value. The mixed check becomes `isMixedLevel(...type.level)`, and the reassignment writes `type.level`.

I could keep strings and only centralise the literals in constants. That would still leave group kind inferred from the label. It would also not match how the SCF and three-digit builders, and the rate qualification code, now consume levels.

The decision order has to stay exactly as it is. The flagged-group and co-sacked checks come first. Then the RAF/RCOF branch, then periodicals, then the fallback to Basic. Any group that is neither five-digit nor three-digit still counts as "other". One point needs a look: the old mixed test was a prefix match on "Mixed". I need to confirm that `isMixedLevel` covers every level that used to begin with "Mixed", not only `ContainerLevel::Mixed`.

Tests should cover a few cases. An RAF sack of pure 3D/5D groups should come out ThreeFiveDigit, and an RCOF sack mixing 3D and other groups should come out Mixed. A periodicals sack should be FiveDigit when it holds only five-digit groups, and Mixed when it holds both. Sacks split from a mixed parent should get recomputed levels, while non-mixed splits should keep the parent's level.